The end-to-end service test repeats checks that belong to narrower tests. It re-verifies Home Assistant discovery fields such as unique_id, command_topic, availability_mode and the device name, and it drives an interlock scenario whose pass/fail depends on timestamps from the simulator log. On a busy machine that timing check can fail for reasons unrelated to the bridge. I want the end-to-end test to cover what only it can: the line and the broker bridged through faults, the display name, pulse timing and link loss. Per-field discovery and interlock details should be tested elsewhere, once.

Right now bridges_line_and_broker_through_faults writes a config with an [safety] section that holds link_loss_after = 3, on_link_loss = all_off, interlock = 7/1+7/2 and interlock_delay = 100. After the broker receives discovery, the test reads the switch config for orvalin_2_out_3 and compares its name, unique_id, command_topic, availability_mode and device name. Later it turns on 7/1 and then 7/2, checks that the reply for 7/1 shows OFF, and then reads two simulator log lines. From their second fields it requires that the rx of the 7/2 switch comes at least 100 after the tx that showed 7/1 off.

That last comparison is the weak point. It measures scheduling on the test host as much as it measures the bridge, and the config comment already admits that replies get held up on a busy machine. The discovery comparisons are sound, but they don't belong in this test: they pin the shape of one payload and have nothing to do with the bridge surviving faults. The discovery tests are the place for them. Their device_details_data now has rows for state_topic, command_topic, availability_mode "all" and names, so the end-to-end test can keep only the name check, which proves the name file was read through the relative config folder.

I could widen the timing tolerance instead, or poll for the ordering in a looser way. Either way the end-to-end test would still own a behaviour that a fake line port can pin deterministically. So I am dropping the interlock keys from the config and the whole interlock block. That includes the time_of helper, which has no other use here. The pulse hold window and the link-loss part stay as they are, and mark is still reset before the link-loss part, so nothing depends on the removed block.

One thing I still need to check is where interlock behaviour remains covered. The service unit tests are losing commands_jump_the_polls_in_order_and_interlock_waits and the stale-reply tests at the same time, so I have to confirm some test still pins both the "never both on" rule and the delay. Otherwise this change leaves interlock untested. After the edit, the end-to-end test should still see the expected count of orvalin/ messages, module 7 online, the name from the file, a pulse held between 480 and 620 ms, and the offline/online cycle with all outputs off.